In the references test that checks values, dates and names go to the right slot, two conditional expectations are brace-less single-statement ifs around EXPECT_EQ macros. That form can draw dangling-else or empty-body warnings and is easy to get wrong when edited. The assertions should keep their current meaning but read unambiguously.

Inside the loop over cases, the test only checks the payload at position 40 when c.slot is at least 9, and only checks the name request at position 19 when c.name16 is non-empty. Both checks are bare EXPECT_EQ calls under an if with no braces. GoogleTest's assertion macros can expand to an if/else, so a brace-less if wrapping them is the classic dangling-else pattern. Compilers often warn about it, and a warnings-as-errors build would fail. It is also fragile if someone later adds a second statement. The neighbouring c.sw >= 355 block already uses braces, so this is just the local style.

I wrap both bodies in braces and leave the conditions and expected values exactly as they are. I'm not restructuring the checks with ternaries or separate tests, because the behaviour is correct. The test should still pass unchanged. The point is a clean compile with no ambiguity, not a new assertion.